Reading a forecast document costs more than it should, and it happens on every reading. Each lookup of a value, attribute or series goes through the XPath engine, which builds node sets and allocates every time. Icon links are also turned into full strings and split into lists just to pull out a short name. Reading should become cheaper without changing the outcome: the same values, the same periods, the same icon names and the same error messages. That includes documents where a data element holds more than one "parameters" element, including an empty one first.

Right now DwmlQueries compiles a pugi::xpath_query per path, once per thread. DwmlDocument runs each one with select_node or select_nodes from the forecast or observation data element. NumberedSeries keeps a vector of xpath_node_sets, one per parent. The compiling is shared, but every reading still evaluates dozens of queries, and each evaluation allocates node sets. For the icons, linkText converts the whole joined link to a QString. IconNameFromLink then copies the last segment and splits the DualImage query into a QStringList of fresh strings.

Every path we use is a plain chain of child steps, some with a 1-based [n] and a few ending in @attr. So I don't need the XPath engine at all. I'll parse each path once into steps and walk the children in document order. With an index I stop at the n-th child of that name, and without one I visit them all. That gives the same first node, and the same list in the same order, as the XPath query. An attribute path returns the attribute from the first selected element that has it, which is what select_node of ".../@units" gave. I'm keeping a small hand-written walker rather than caching node sets between readings, because the document changes on every reading and there's nothing worth caching.

There's a cheaper start point for paths below "parameters". Usually a data element has a single parameters child, and I can start from it. That only holds when it's the only one, though. XPath selects from every parameters element, so a document with an empty <parameters/> before the real one must still find the observation. For that case I fall back to walking the full path from the data element. A test should build exactly that document and check that the temperature, the conditions and the 13 periods still come out.

The messages must not change. NumberedSeries used to receive "/dwml/data[1]/time-layout[%1]" already formatted. Now it builds that text from the TimeLayouts query path plus the index. This only matches if that query's path text is exactly "/dwml/data[1]/time-layout". That probably holds, but I still need to check it. Holding the parent path as a QLatin1String works because the paths are static literals. NumberedSeries and readPeriods have to move from xpath_node_set to std::vector<pugi::xml_node>, and select returns an xml_node. Attribute reads get their own selectAttribute.

For the icons, I'll strip white space into a stack buffer and hand back a byte view, copying only when something was dropped. The "NULL" check then runs on bytes, and only the last segment is converted to a QString. IconNameFromLink still takes the last segment itself, so passing it just that segment changes nothing. Inside it, views replace the copies and tokenize replaces split. One string is built at the end. A pair with no '=' must still count as a key with an empty value, so I'll handle eq < 0 explicitly rather than rely on left() with a negative count. Removing the extension with the last '.' stays as it was.

Existing tests for readings, hazards, periods and error texts should pass unchanged; that is the real check that the walk matches XPath. I'll add the empty-parameters case above. I'd also like a DualImage link with and without probabilities, to pin down that the icon names stay the same.